The panel's number fields are still addressed by bare integers: 1 to 6 for the burette and first acid, 11 for the line width, 12 to 16 for the second acid. The same lists of numbers and "D…" keys are copied by hand into the study reader, the writer, the frozen-curve code and the visibility rules, and they already differ from one another (the frozen curves leave out 11). I want the fields referred to by name, with the chemistry subset defined in one place. Saved study files must keep exactly their present keys and still load and write the same.

At present the study file code keeps one integer list, `kNumberFields`, with the twelve panel slots, and builds keys with `fieldKey(int)` as "D" plus the number. Other copies sit beside it. The frozen-curve reader spells out the eleven keys without D11 as string literals for its `Section`, then loops over a separate literal list of ints. The writer repeats that list again. `showFieldsFor` sets `panel.visible[5]`, `[15]` and so on directly. Nothing ties these lists together, so adding or renumbering a field means finding every copy and hoping they agree.

The rest of the panel code is moving to a named field type with `slot`, `at`, `show` and `shown`. That covers `atDesign`, `LoadEntry`, `setUpSimulation`, `layOut`, and the pKa label update. So this file should loop over `kFields` and index through `slot(f)` and `panel.at(f)` instead of raw numbers. The one real rule behind the frozen-curve lists is "everything except the line width", so I state it once as `isChemistryField`. I also add `fieldKeys(chemistryOnly)`, which derives the known-key list for a `Section` from the same loop. That way the keys a section accepts can no longer drift from the keys it reads. I could keep ints and add named constants, but that would leave the parallel string lists in place. It would also not match the accessors the other files now use.

`Section` takes its known keys as an `initializer_list<const char*>`, and that cannot hold a computed vector. I give it a second constructor taking `const std::vector<std::string>&`, and make the existing one delegate to it. The lambda that checks unknown keys then compares against `std::string`. Every other section keeps its brace-list call unchanged.

The file format is the main risk. `fieldKey(Field)` has to produce the same "D1" … "D16" strings as before, or old files will report every field as unknown and fall back to design values. I still need to confirm that it maps through the old numbers. Key order matters too: the writer uses `OrderedJson`, so output order follows `kFields`. It should still ascend 1…6, 11…16 so that freshly written files stay byte-identical. In frozen curves, a stray D11 was reported as unknown before and still is, because `fieldKeys(true)` excludes it. A non-number value still throws the same `Refusal` with `values.name(fieldKey(f))`. When a panel field is missing on read, it now falls back to `design.at(f)` rather than `design.text[f]`. That should give the same text if `atDesign` keeps the same defaults per field, which it appears to.

In `showFieldsFor`, I have to map each number to its name with care. 5 and 6 become `PKa2`/`PKa3`, 12–14 become `Concentration2`/`Volume2`/`PKa2_1`, and 15 and 16 become `PKa2_2`/`PKa2_3`. The conditions on `monoprotic`, `acidities1`, `acidities2` and `twoAcids` must not change. The label flags in `applyStudy` follow the same mapping.

Tests should pin several things. A written study should keep the current keys in the current order under "fields", including D11. A frozen curve should write and read back only the eleven chemistry keys, and should report D11 as unknown. A hand-written old-format file should load into the same panel text and visibility as before. The existing `LoadEntry` tests, rewritten with named accessors, should still pass unchanged in substance.